The fuzz tests run for a fixed wall-clock time, 2 seconds by default, so how many inputs each reader sees depends on machine speed and load. Results differ between runs and machines. Each test should instead check a fixed number of inputs, the same on every run. Running longer, or with another seed, by hand should still be possible.

Today `fuzz::run` loops while the count stays under `maksimum` (default 100'000) and the elapsed time stays under a budget taken from `sekundy()`. That budget falls back to 2.0 seconds when TOLVANE_FUZZ_SECONDS is unset. In practice time ends the run, so a slow sanitizer build or a busy machine sees fewer inputs, and a failure at input N may not come back on the next run. I am replacing the optional cap with a required `wejsc`. `sekundy()` will return 0 when nothing is asked for by hand. With no TOLVANE_FUZZ_SECONDS, the limit is `wejsc` inputs under a 15 s safety budget. With the variable set, the budget is what it gives and the count is unbounded. I keep the budget rather than dropping it, so a loaded machine still stops.

Every caller needs its own count, picked to take a few seconds under sanitizers: 1000 and 1500 for the database, 12 for emission settings, up to 2000 for the decoder. The header comment has to describe this. The summary line should say when the 15 s limit ended a run before `wejsc` was reached, so a short run never passes quietly.